Every time a script command runs for a message, each property value read from the script (condition values, command values, result-recognition rules) is passed through marker expansion. This happens even when the text has no "[[" marker. The same commands run for every message, so this repeated work on plain text is wasted. The raw text is already cached per node. Property values that hold no markers should come back as read, without the expansion step. Values with markers should still get the message's values, unencoded, exactly as before.

Right now TWysylacz caches the raw text of each script property in m_scriptTexts, keyed by node. Each entry holds while the node's Revision stays the same. Callers then wrap every read but the Negatywny flag in ExpandValue(..., false). That happens in the "Warunki" condition loop of ExecuteCommand, in CommandValue, and in the text lambda of recognizeResult. The raw read is cached, but ExpandValue runs on every call for every message, even for text that has no "[[" marker at all.

The cheapest fix is to check for markers once, when the text enters the cache, and keep that answer next to the text. So the cache value becomes a small struct with the Text and a Markers flag, set from Text.contains("[["). A new helper, scriptValue, returns the text unchanged when the flag is false and otherwise runs ExpandValue(text, false). I could instead add the contains check inside ExpandValue itself, but that scans the string again on every call. It also changes ExpandValue for its other callers, including the urlEncode path, which I don't want to touch. Since the flag is filled together with the text, the existing Revision check clears both at the same time, so the flag can never be out of date. The condition's Negatywny read still goes through scriptText on its own, without expansion, as it does now.

Work still to do: a shared scriptEntry lookup that both scriptText and scriptValue use, changes to the header declarations and the struct, and switching the three call sites over. One case to keep in mind: a text like "[[" without a closing part still counts as marked and still goes to ExpandValue, so whatever ExpandValue does with it today stays the same. Tests should check that plain values come back byte-for-byte. They should check that marked values expand to the message's values without URL encoding. They should also check that changing a node's revision re-reads the text and recomputes the flag, for example when a value changes from plain to marked.